When a station sends its opening burst, it reaches us over several reads. The first frame is decoded from the first read alone, before the rest of the burst has come. So the decoder concludes that the stream arrives at the pace of the clock and keeps the opening frames, when it should treat them as a burst and drop them. Those opening frames are then heard at the start of playback. A burst should be heard from its first whole frame of programme, at programme level, however many reads it takes to arrive.

Today `decode_next` decides what to do with the opening only once: at the first frame of the first connection. If `buffered()` is at least `byte_rate() / first_drop_cushion_divisor` at that moment, it sets `m_frames_to_drop` to `max_frames_dropped_at_join`. That drops frames up to and including the first one with sound. Otherwise nothing is dropped, because a stream coming at the pace of the clock has nothing spare. The trouble is that an open decodes as soon as a frame is whole. For a burst, that happens after the first read, while the rest is still in flight, so the cushion check fails and the opening is kept for good.

I don't want to hold back decoding until a cushion builds up. A paced stream would never get one and would stall, and there is a test that such a stream keeps every frame. Instead, I record that the start is undecided when the first frame is kept without a cushion, and revisit it in `frame_at_hand`. If nothing of that frame has been written yet (`m_pcm_pos == 0`) and a cushion has since arrived, I drop the held frame after all and count it as the first of the drops. If it had sound, that ends the dropping, matching the rule in `decode_next`. If not, `max_frames_dropped_at_join - 1` more may go. I'll pull the cushion check into a `has_cushion` helper and the sound test into a `has_sound` helper, so both places use the same condition.

The undecided state has to end in every case where the opening is settled. `consume` ends it once any frames are written, since the listener has heard the start by then. `clear` resets it. A join to a new connection also resets it, because that path sets its own drop count. The check is made at each `frame_at_hand` only until the first write ends the undecided state, so a paced stream that never builds a cushion still keeps its first frame.

The test should append part of a burst starting mid-stream and call `frame_at_hand` so the first frame is decoded. It should then append the rest and read out frame peaks. The expectations are that the first heard frame is above half the programme level, that no peak exceeds the programme level by more than ten percent, and that plenty of frames come through. The existing paced-stream test must keep passing unchanged.